The gateway simulator that the tests run against only builds on POSIX. It opens its own sockets through BSD calls, a pipe and poll, getifaddrs, accept4 and errno. Because of this, the simulator and the tests that drive it cannot run on Windows, even though the client's socket layer is meant to be portable. The simulator should behave the same on Windows as it does on Linux: same TCP and UDP serving, same discovery answers from extra loopback gateways, and same fault injection. Its stop must still end both threads promptly. Its error messages must still say why a bind failed.

Right now the simulator works directly on file descriptors. It uses int fds with -1 as the invalid value. It parses the bind address with inet_pton, binds through sockaddr_in, and reads the picked port back with getsockname. The two worker threads wait with poll. A pipe2 pair ends those waits: stop() writes one byte to it and never reads it, so both threads keep waking. Broadcast discovery finds the interface's broadcast address with getifaddrs, except on 127/8, where it is hard-wired to 127.255.255.255. Error reporting depends on errno, EADDRINUSE and strerror. None of this exists on Winsock. The pipe is the worst case, because Winsock's select can only wait on sockets.

The client library already has a portable socket layer. It has a SocketHandle type, kInvalidSocket, Ipv4Endpoint, udp_socket, tcp_socket, sock_close, sock_recvfrom, sock_sendto, parse_ipv4 and net_startup. The obvious move is to build the simulator on top of that layer and not add a second set of platform #ifdefs here. That layer has no calls for the server side: bind, listen, accept, local port, a wait on several sockets, no-delay, shutdown, an address-in-use test and a portable error text. I am putting those in a simulator-side header called sim_socket.h. That keeps server-only calls out of the client library. I am also moving getifaddrs there, behind sim_interface_broadcast. The loopback shortcut in broadcast_of stays in this file, so the 127/8 case never needs to ask the interfaces.

The wake pipe becomes a UDP socket bound to 127.0.0.1 on a free port. stop() sends one datagram to that same socket's own address, wakeAt. Because nothing ever reads the datagram, the socket stays readable, and both the TCP and UDP loops see it. This keeps the old pipe's "stays signalled" behavior, which matters because two threads wait on it. open_wake must check that a real port came back, since sending to port 0 would go nowhere. Also, serve_tcp has to skip the connection slot when connFd is invalid. It does that by passing a count of 2, because an invalid handle must not go into the wait.

Error paths need care. The EADDRINUSE retry turns into sim_address_in_use(). It has to be read before sim_last_error_text(), in case formatting the text disturbs the last error. The error is now a string, and an empty string means "nothing captured yet". send_all loses its EINTR retry and MSG_NOSIGNAL; I expect sock_send to handle both, but that needs a check. The SO_SNDTIMEO timeval becomes sock_set_send_timeout with kSendTimeoutMs. I keep TCP_NODELAY and add a comment saying why it is there: split replies must go out in split pieces.

Winsock reference-counts its users, so start() calls net_startup() and every exit calls net_cleanup(). That covers the failed-open path in start() as well as stop(). This creates a hazard for the tests. If a test's client sockets are the only other user and the simulator's stop() brings the count to zero, Winsock closes every socket in the process. So the test helpers should hold their own net_startup, and the socket-layer tests need a global gtest environment for the same reason. The helpers' wait on poll becomes a receive timeout, or a new bounded receive.

The tests should pin down several things. ParseIpv4 should reject leading zeros, hex and empty octets, now that it parses the bind address. A bounded receive should report a timeout, take only what has arrived, and tell a closure apart from a timeout. Discovery should still produce answers from 127.0.0.2 and up. An ignored discovery should still get no answer. Stop should return promptly with no connection open.